GETFRACTION names its input X, both where it is declared and where it is defined. Next to the other CIF helpers, X reads like an x coordinate, yet the function formats the translation part of any symmetry operator component. The name should say it is a translation, with the function's behaviour and output unchanged.

GETFRACTION takes a float and returns the text an operator uses for its translation. If the value is within 1.0E-4 of k/24, with k from 1 to 23, it returns the reduced fraction ("+1/2", "+3/8"). Otherwise it returns a six-place decimal with a leading "+" when the value is non-negative. The parameter is called X, and the header comment says "the translation text of X". In a file about atom coordinates, that invites the misreading that this applies only to x. Calling it T, for translation, matches what the comment describes.

This is a rename only, so I change the declaration, its comment and the definition together and leave the logic alone. Parameter names are not part of a C++ call, so callers probably need no edits, though a quick search for any comments that mention X is worthwhile. Existing tests should pass unchanged. To pin the behaviour, I check 0.5 → "+1/2", 0.375 → "+3/8" and a non-fraction value → a six-place decimal.